A System Exclusive message with no payload (0xF0 followed directly by its terminator) fails to decode today. Any input window that begins with 0xF0 goes only through the regular and universal SysEx7 decoders, and both reject an empty body. Such messages are valid, so decoding them should succeed rather than fail.

Right now `decodeFront` sends every window that starts with 0xF0 to `firstOf<SysEx7, UniversalSysEx7>` and returns that result unchanged. Those two decoders probably expect at least a manufacturer or universal ID byte after 0xF0. An empty SysEx has nothing there, so it matches neither, and the function returns false even though the bytes are well-formed. I could loosen `SysEx7` itself to accept a zero-length body. That would change what the type promises and could let empty frames slip into places that assume an ID is present.

So I'm keeping the existing order and adding a fallback. If `firstOf` succeeds, its result stands. Only when it fails do I try `decodeEmptySysEx7`, pass the value to `take` if it exists, and return false otherwise. That way every input that decodes today still takes the same path. The new decoder and its result type also need adding in the other files, and `take` has to accept that type. Tests should cover three cases: F0 followed by F7 decodes as the empty variant; a normal SysEx still decodes as `SysEx7` or `UniversalSysEx7`; and a truncated 0xF0 window still returns false.